The catalogue is growing from one kit and one loop set to 24 kits and 36 loop sets, numbered so that old saved sessions still load. The editor decides kit versus loop set by comparing kitNumber with 1 or 2. That is wrong for every new kit numbered above 100. The preview button, the kits view and the tab colours must treat every kit as a kit.

Today the editor treats kitNumber as two-valued. The play button's handler and showKitsView return early when the number is at most 1. lkcolor lights the loops tab whenever the number is above 1. With the new numbering, kits sit at 102 to 124 and loop sets at 125 to 160. Every new kit would be taken for a loop set, so the editor would start loop preview on one-shots and colour the tabs wrong. The catalogue header now holds a constexpr playsAsKit that encodes the ranges. It keeps numbers below 2 as kits and leaves unknown higher numbers as loop sets. I route all three checks through it instead of inventing a new threshold here.

The initial-visibility code in the other editor file does the same test with "< 2", so it needs the same switch, or the tabs start wrong for a saved new kit. The render options move to entryForMenuId, and the --latch check to playsAsKit. A test should pin that 1 and 102 to 124 play as kits, while 2 and 125 to 160 do not.